The command-line tool can list weapons in a table, search them and show a single weapon, but it cannot export a weapon's files out of an unpacked REZ tree. Today that is only possible from the window's export. I want the CLI to do the same export. It should take one weapon by index, or every weapon (optionally narrowed by a search), write into a chosen output folder, and let me pick which kinds to export. It should fall back to the same defaults the window ticks. This matters for scripting bulk exports without opening the GUI.

Right now main sets up three subcommands, table, search and show. Each fills an options struct, and after parsing the code dispatches to runTable, runSearch or runShow. Show falls through as the default. Nothing exposes export. I'll add an "export" subcommand wired to a runExport in qm318::cli that takes an ExportOptions struct, the same as the others. The progress bar also needs to stop saying "Loading … rows", because an export run will reuse it. So the bar gets a label and a neutral "(done/total)" suffix, with "Loading" as the default so the existing callers keep their current label.

The awkward part is the positionals. A single export is INDEX [FILE], and with --all it is just [FILE]. CLI11 can't easily switch positional meaning on a flag. So I'll collect up to two values into one vector with expected(0, 2) and sort them out after app.parse. The count of leading positions that belong to INDEX is 0 with --all and 1 without. The vector's size must be at least that and at most one more. Otherwise I throw a ValidationError with "takes at most FILE with --all" or "needs INDEX [FILE]". After that, the index is element 0 when --all is not given, and the element after it, if present, overrides the kDefaultFile default. Doing this inside the existing try means the error goes through the same catch path as CLI11's own errors.

For the kinds I'd rather use five plain flags than a multi-value enum option, because they read like the window's checkboxes. I keep a small table pairing each flag name with its ExportKind, and a bool array filled by add_flag. After parsing I push the ticked kinds in table order. If none were ticked, the defaults are PvModel and Parameters, which matches what the window ticks. Looping over one table keeps the flag names and enum values in a single place. It also fixes the order the kinds are passed to runExport, independent of command-line order.

--rez and --out are required. --search only makes sense with --all, so if it was given without --all I raise a ValidationError rather than quietly ignoring it. I check that with the option's count() and not by looking for an empty string, so an explicit empty search is still caught. --by reuses the kSearchTypes CheckedTransformer with ignore_case, like the search subcommand presumably does. The kind-flag loop needs <array>.

Tests should pin down several things. The default kinds when no flag is given. That "export 5" keeps the default file and "export 5 other.db" overrides it. That "--all x.db" is accepted while "--all 5 x.db" and a bare "export" with no arguments are rejected. And that --search without --all errors. For the progress bar, a test should confirm the label shows up in place of the old fixed "Loading" text.